Two FITS test suites each carry a private copy of the same helpers for building test images: card formatting, the image description, big-endian writing, block padding and header card assembly. The copies have already drifted. One adds EXTEND to primary headers and the other does not, and only one image type can count its pixels. Both suites should build their files from one shared set of helpers, so that a fix or addition lands once. Each suite must still produce exactly the files it produces today.

This file defines its own kv, which pads a keyword and value into a card with strings opening in column 11 and other values ending in column 30. It also has an Image struct with bitpix, axes, data, cards and a pixels() count, plus put_be, padded and image_cards. The other test file has near-identical copies. Its Image lacks pixels(), and its image_cards appends EXTEND = T to a primary header where this one adds nothing. That drift is the real problem: two versions of the same header layout that will keep diverging as tests are added.

I am moving these helpers into a shared header, image_units.h, and including it from both files instead of keeping local copies. The one real difference is EXTEND, so the shared image_cards takes a third argument saying whether a primary header gets it. The other suite passes true explicitly. Here the existing two-argument calls should keep working, which probably means the flag defaults to false, and I need to confirm that so this file's headers stay byte-for-byte as before. The shared Image has to keep pixels(), since this file likely relies on it, and adding it costs the other suite nothing.

Still to check: helpers that stay local, such as image_file here and empty_primary and image_unit in the other suite, must see the shared names without clashes or duplicate definitions. kBlock and header_bytes must be visible to the shared header. The existing tests are the check. They should pass unchanged, and a primary written with the flag off should still have no EXTEND card.